The scan frame gives no way to choose what happens to blank pages. Users should be able to pick keep, mark or remove from the frame. The choice has to start out as the saved setting, be saved when the user changes it, and update on screen when it is changed some other way, for example by a scan started from a web page. Deskew and border detection are now always offered. Their checkboxes should say, through a tool tip, when the program does the work because the device cannot.

Today showOptions sets the deskew and border-detection switches from the session's enabled capabilities. Once the session treats those two switches as always enabled, a checkbox can no longer tell the user whether the scanner or the software will do the work. The session keeps what the device actually accepted in deviceSwitches. So where a switch is enabled but the device lacks it, I set a tool tip on chkAutoDeskew and chkBorderDetection saying the program does it. Where the device can do it, I clear the tool tip so no stale text is left over from an earlier probe of another device.

For blank pages the UI gains a button group, blankGroup. I connect its idClicked to a slot that copies the session's processing settings, changes blankPages to BlankPages(id), and calls setProcessing. Copying keeps any other processing fields intact. This relies on the button ids being the BlankPages enum values, which the panel builder must guarantee. I probably also need to check that setProcessing saves under the processing section and not under lastuse. For the reverse direction, showProcessing looks up the button for the current value and checks it quietly, so no idClicked fires and nothing is written back. I call it on processingChanged so external changes appear, and on opened so the saved value appears at start. If no button matches, the null check skips it.

The tests should pin down several things. Deskew and border detection are always enabled, and the tool tip is empty exactly when the device does the work itself. A saved "mark" setting shows checked after init. Clicking remove updates the session and writes processing/blankPages=remove without changing the section. Setting Keep through the session checks the keep button and unchecks remove.